The documentation of ReplacePage leaves callers guessing. It requires page text that ends in a line break, says nothing about how the other lines are treated, where the temporary copy goes, whether the book keeps its permissions, or what is left behind on failure. The contract should state all of this.

Today the comment on ReplacePage says the page text must end in a line break, and that the new book is written beside the old one, flushed and renamed over it. It says nothing about a missing final break, what happens to line ends of untouched lines, the temporary file's name, leftovers on failure, or permissions. Callers of a function that rewrites a whole file need those answers. I want the comment to state that a missing final line break is added, that every other line is copied byte for byte and ends in CR LF, that the temporary path is book path plus ".temp" and a stale one is replaced, that the book keeps its permissions, and that on failure the book is unchanged and no temporary file remains.

The implementation probably needs a look and possibly changes to honour each promise. That means adding the final break, removing the temp file on every failure path, and copying permissions before the rename. Tests should check each one: page text without a trailing newline, a stale ".temp" present beforehand, a forced write failure leaving no temp file, and the file mode preserved after replacement.